Traces leave out part of what the stack tells the kernel and the device. That covers each request's descriptor, where an attached buffer sits in host memory, the full 8-byte ID slot, and the host memory a mark announces. A replay therefore cannot check these things. Recordings should capture all of them in a new trace format, and existing format-2 traces must still be readable.

Today the trace header defaults `format` to 2, and `TraceReader::open` accepts only TRACE_FORMAT, which is "zel-trace/2". I am adding a third format that records descriptors, buffer places, the whole 64-bit secondary ID, and, at each barrier before a mark, the place, size and SHA-256 of the host memory the mark announces. Because of that, the header and the open check can no longer assume a single accepted format. Old recordings still matter, so refusing format 2 is not an option. The reader has to accept both TRACE_FORMAT and TRACE_FORMAT_2. The parsed number then tells the line readers whether to expect "fd" and "at". Format 1 stays reachable only through `unversioned`.

I am making the default a shared TRACE_FORMAT_NUMBER rather than a bare 3, so the header and the `format >=` checks in the parsing code stay in step. The comments here need updating to name both accepted formats. Tests should cover a few cases. A format-3 trace with "at" and "fd" should round-trip. A format-2 trace should be read with `at` empty and without requiring "fd". Any other format string, such as "zel-trace/4", should still be refused.